Host names and addresses are checked only where a database host is accepted, while other endpoint addresses go through their own parsing. I want one check that every endpoint uses, and it should also reject non-ASCII names and an IPv4 address in brackets, so a malformed host is refused the same way wherever it is entered.

Today the database host check, IsValidDatabaseHost from queries/database_host.h, accepts plain names, dotted names with inner hyphens, dotted-quad IPv4 and IPv6 with or without brackets. It rejects separators, parentheses, spaces, a port suffix, slashes, quotes and malformed IPv4 such as 10.0.0.300 or 1.2.3. The endpoint address code, which already lets a host carry its own port, probably has a separate and looser idea of what a host is. I will move the check next to the endpoint address parsing as a single function, point the database caller at it and drop the old header and its test. That keeps one rule instead of two that can drift apart.

Two cases need deliberate handling. The first is bytes above 0x7F, both UTF-8 like "café" and a lone Latin-1 é. I compare against explicit ASCII ranges instead of using ctype on a char that may be signed. The second is brackets, which are allowed only around an IPv6 address, so "[10.0.0.1]" must fail. The test keeps every old good and bad case and adds these three bad ones.